The claim file builder sends claims that a clearinghouse's front end will reject, and nobody learns why until the rejection comes back. Faults in the practice data pass straight into the file: a missing place of service or principal diagnosis, more service lines than a claim may hold, an auto accident with no valid state, bad NPIs, non-numeric ambulance weights, unknown ambulance condition codes. The claim total can also disagree with the sum of its line amounts. The build should catch each of these itself, give one clear error line saying what is wrong and how to fix it, and otherwise leave the file unchanged.

Today BuildCLM reopens qryBillTotal for the invoice and takes CLM02 from its Total field. The service lines write their own SV102 amounts from each line's EXTENDED value. Those two sources can drift apart by rounding, and a claim whose total is not the sum of its lines is rejected. I plan to compute the total from the lines themselves. BuildCLM has already opened qryBillDetail through OpenClaimLines, so I walk it once, convert each EXTENDED to cents with AmountInCents, add up the cents, and divide by 100 at the end. Each line is rounded once, the same way the SV1 carries it. After the walk I call qryBillDetail.First(). WriteServiceLines also starts with First, so nothing downstream depends on where the cursor is left. BuildCLM then no longer uses qryBillTotal; whether anything else still needs that query needs a look.

The same walk counts the lines into claimLines_, which lets me check the count against MaxServiceLines. Place of service now comes through lineFields_, like the other line fields. If it is empty, I report that the first service line has none. For an accident, I run ACC_TYPE through AccidentCause. When it is "AA" and the upper-cased ACC_STATE is not a state code, I report it, quoting the value as entered.

For ambulance claims, I build the CR1 and CRC strings first and then check them, so the checks see the segment as the file carries it rather than the raw note lines. The weight is CR1 element 2 and must be a decimal number when present. The condition codes are CRC elements 3 through 7, each checked with IsAmbulanceCondition; the fix names the matching CONDITION1 to CONDITION5 custom field. An empty lines[7] still means no CRC is written. In that case crc is an empty string, and I pass it to Write anyway; whether Write skips an empty segment needs a check. The report row should show the same weight and conditions as the file, so I copy those elements back into lines[1] and lines[8..12].

WriteDiagnoses now keeps the HI codes and records in codedDiagnoses_ which positions actually carry a code after X12 character cleaning. The service-line check in the other file uses it to judge diagnosis pointers. It skips that judgement when no diagnosis is coded at all, so the claim gets a single line, not one per service line. The "no principal diagnosis" line fires only when the first slot is uncoded and DIAG1 is blank. If DIAG1 holds something unusable, DiagnosisErrors already reports it, and a second line would repeat it.

NPIs for the referring doctor, the supervising provider, the facility and the line provider get a shared check. CheckClaimNPI accepts empty values and flags anything that is not ten digits with a valid check digit, naming whose record to correct. WriteAddress gains a third argument saying whose address it is, presumably so its own address faults can name the owner. Every call site has to pass one: the patient's, the facility's, or the referring doctor's. The declaration and definition elsewhere must change with it, and Shared.h is needed for the new helpers.

The test should be parameterised, one case per small data change on invoices 1001 and 1007. Each case pins the exact error lines in order. It also pins that the envelope, hierarchy and claim-total checks stay clean, and that only the named segments differ from the baseline. The strict file checker must agree with whether the fault is visible in the file alone.